After a capture file is opened, with either the settings format or the older text-field format, the buffer summary is not built yet, so the first view of the opened file pays for a full pass over the buffer. Opening a file should leave the summary ready for the samples it read, so the first view draws without delay.

Today the summary cache is rebuilt lazily, on the first read after the buffer's generation changes. OpenFileData and OpenFileDataAndConfig write samples and return, so the first screen draw finds the cache stale and summarises the whole buffer then. The open has just spent time on file I/O, so summarising there costs the user little. Making the buffer aware of its readers would break the design the cache comment describes. Instead I have each export call a small analysis entry point, SummariseLibraryBuffer, after the file reader returns and inside the guarded lambda. That entry point just forces SummaryOfLibraryBuffer, so if nothing changed nothing is rebuilt. I leave the lazy path in place for writes through the buffer pointer that the caller announces, and I update the comment to say so.

The tests go in a shared adopted_summary.h helper, SummaryLeftByTheWriter(length), which should probably check that the cache is already built for the current generation and length, without triggering a rebuild itself. For the legacy format I open a 65536-byte file into a 65536-sample buffer. For settings I use two 65536 blocks, saved from a patterned buffer and reopened into a fresh buffer. DemoData gets the same check at 1 << 20.